When the stock extension read-back test fails, each of the six checked fields is reported as its own failure, so the output is noisy and one bad read looks like six. I want the whole row compared as one unit, with all values shown together on a mismatch.

After `ReadIt`, the test checks `analysis_d`, `analysis_e`, `analysis_f`, `delivery_qty_tol`, `call_off_qty_tol` and `consumer_unit` with six separate `EXPECT_EQ` calls. They all test one thing: that the row was read. I will pack the six accessor results into one `std::tuple` and compare it with a tuple of the expected literals. gtest prints both tuples in full, so a failure shows the whole row read against the whole row expected. The same grouping is going into the other read-back tests, so this test should match them. I also need `<tuple>`.

One thing needs care. The expected side holds `const char*` literals, and the tuples are compared element by element. That is only correct if each accessor returns a `std::string`, or another type that compares by content. If any accessor gave back a raw pointer, the test would compare addresses, so I need to check the return types first. The expected values stay the same, and the update checks that follow (`delivery_qty_tol` set to "7%", `consumer_unit` set to "EACH") are left as they are.